The sale screen's "is the database connected" check asks the global database object, not the connection the screen was built with. If those two differ, for example a screen built on a separate or closed connection, the answer is wrong. The check should describe the screen's own connection and be usable from const code. These files should also follow a narrower line-length style consistently.

Right now SaleScreen::databaseConnected is a non-const member. It returns true when Tdm_datenbank::exists() and Tdm_datenbank::instance().isConnected(). Yet the screen never reads through that singleton for its table data. The constructor takes a QSqlDatabase and passes it to m_grid and m_positions. close() even builds a Tdm_barverkaeufe_g from m_positions.database() to fetch the visit orders. So the check describes a connection the screen may not be using. A screen built on a second connection, as a test might do, or one whose handle was closed, would still report "connected".

I'll base the answer on m_positions.database().isOpen(). I'll keep the Tdm_datenbank::exists() guard, because other paths such as auditing probably still go through the singleton and need it to exist. The method does not mutate anything, so it becomes const, and the header declaration has to match. A test should build a SaleScreen over an in-memory database and check the result with the handle open and then closed. It should not depend on the singleton's own connection state.

Along the way I'm reflowing this file and its neighbours to the narrower column limit. That means wrapping long string literals and expressions, and giving the one-line function bodies I touch their own lines. None of that changes behaviour.